In the temperature monitor dialog, the chart's scale labels (0 to 100) are drawn at fixed positions in the dialog. The "Graphs" group around them is laid out by Qt and moves or grows with the application font and the interface language. With a larger font, or in Chinese, the labels can end up on the group's title or border, or outside the group. The labels should always sit inside the "Graphs" group, below its title and clear of its frame, at any font size and in both English and Chinese, and the group should still fit in the dialog.

Right now `DrawTemperatureChart` paints in the dialog's own coordinates. The frame is the rectangle (60,130)–(759,329). Each label k is centred in a box whose left edge is 43, 27 or 35, spanning y from 320−20k to 339−20k, in Arial 12 points. `ChartArea` only translates by `-pos()`, so wherever the widget sits, the chart lands on those fixed dialog pixels. The "Graphs" group is placed by the layout, and its title height follows the dialog font. Nothing ties the two together, so a bigger font or the Chinese title pushes the group's contents away from where the labels are painted.

I want the chart to have its own coordinate space, with an origin the dialog chooses after the group is laid out. `ChartArea` gets that origin and translates by `origin - pos()`, and the dialog exposes it as `ChartOrigin()`. To pick the origin, the dialog needs to know what the chart covers. A new `ChartExtent` returns the union of the frame and every label's bounding rect, measured with the font metrics it is given. It also adds the extra pixel right of and below the frame, because the 1-pixel pen draws outside the rectangle. I measure rather than hardcode offsets because "Arial" may resolve to a different font on the test or target machine, and "100" is the widest label. I also prefer this to scaling the chart, which would change the pixel-exact drawing that the ChartPixels test pins.

The constructor still needs a look: it has to size and place the group so its contents rect holds that extent, and it has to store `chartOrigin_`. I share the label box and alignment through helpers, so the drawing code and the extent calculation cannot drift apart.

The test should check the result the user sees, not my arithmetic. `DrawTemperatureChart` takes an optional `labelRects` (default nullptr) and fills it with each rectangle `drawText` actually used, "0" first. The test loops over English and Chinese and over 6, 9, 14 and 24 point application fonts. It restores the font with a scope guard and finds the group by its title, "Graphs" or "曲线图". It draws with the painter translated by `ChartOrigin()`, expects exactly 11 labels, and asserts that each translated rect lies inside the group's `contentsRect()` moved by the group's position. It also asserts that the group's geometry fits inside the dialog.